The project form fills its header and parameter fields twice: once for the current profile in the first column and once for the comparison profile in the second. The two copies already differ slightly, for example in how the memo field is detected, and any fix has to be made in both places. Both columns should be filled by one shared routine, with unchanged behaviour.

Today ShowProfile walks kHeaderFields, skips specs without a text member, sends the "Memo1" field to ui_->Memo1 and everything else to SetFieldText. It then sets Label22 to the record's Eigenaar and writes each kParameterFields entry through ParseDecimal and Format5_2. ShowSecondProfile repeats the same loops using spec.secondField, compares against "Memo2", and also overwrites Label22. The logic is the same except for which column name each spec supplies. So I am pulling it into one member, ShowRecordFields(record, secondColumn). It picks spec.field or spec.secondField and routes either memo name to the matching QPlainTextEdit. Keeping a bool flag is simpler than passing member pointers, because each spec already stores both names. It also keeps the shared Label22 rule, where the last record shown names the owner, in one commented place.

The steps specific to each column stay with their callers. In ShowProfile that means clearing headerTyped_, ShowQuality and chtDisplay->FillCurves. In ShowSecondProfile it means the quality and velocity labels. Clearing headerTyped_ now happens after Label22 and the parameter fields are set rather than before. It is a plain flag reset inside the Selecting rollback, so the order probably does not matter, but it is worth checking. The other file no longer needs NumberText.h, and the header needs the new declaration. A test should show a pair of records and check that each lands in its own column, memos included, and that Label22 shows the owner of whichever record was shown last.